Uploads write to a temporary file named after the target with a fixed ending, and a posting deletes every such temporary file it finds in the folder. If two copies of the program post into the same folder at the same time, they write to the same temporary name, and one copy can delete the other's upload while it is still arriving. Each run's temporary files should have their own names. A posting should still clean up what a killed run left behind, but only files old enough that no live upload can be writing them.

Today a staged or direct upload stores into the target name plus ".tabulonix-part" and then renames that file over the live one. Before staging, the worker sweeps the folder and removes any file with that ending, logging "Removed unfinished upload=[...]". The name comes straight from the target, so it is the same for every run. Two copies posting the same page share one temporary file, and the sweep treats any such file as a leftover from a killed run.

I plan to fix the name collision by giving each run a mark that goes between the target name and the ending, so names look like "p.htm.0badf00d.tabulonix-part". A mark alone does not make the sweep safe, though. A file left by a killed run and a file that another live copy is writing both carry marks that differ from the current run's, so the mark cannot tell them apart. The only thing that can is age. The sweep should remove a temporary file only if it was last written more than an hour ago, and leave newer ones in place. FTP has no locking I could rely on, so a lock file or a server-side check would not help. An hour is far longer than any real upload, so a file that old is dead. How the worker gets the server's modification time, and whether that time can be compared with local time without skew problems, is something I still need to check in the worker.

The tests can no longer name a temporary file exactly, because the mark changes on every run. In this test file I add a small helper that lists the files with the ending directly inside one server folder, not below it, and checks that the list is empty wherever the old code checked that one fixed path was gone. That covers the rename-over test, the dropped upload, and discarding staged files.

The staging test should cover the decision itself. I plant two marked files in the folder: one whose write time is set 61 minutes back, and one that is fresh. After staging, the old file must be gone, the fresh one must still be there, and the log must name the removed file with its full marked name. I then delete the fresh file by hand so the later empty-folder check still holds.

The cancel test asserts that nothing is left after an aborted upload. With marked names it has to check the whole server root. I also disconnect the worker before waiting for the server to go idle, because the aborted transfer and the cleanup of its file probably finish only once the control connection closes. Without the disconnect, the check could race the server.

Other test code has to follow. The test FTP server's command log should strip the run mark from temporary names, so that tests filtering by verb, or matching exact STOR commands, can still name them. The refusal patterns in the repost tests need a wildcard where the mark goes. The killed-run repost test also changes: a posting right after a kill now leaves the leftover alone, and only a posting after the file has aged more than an hour removes it. The vsftpd sweep test needs the same split between an old file and a fresh one.